Installing a module package whose solid block runs through a filter currently means decoding that block whole in memory. This affects BCJ or another branch converter over LZMA2, LZMA with a filter, Delta, PPMd and BCJ2. Only plain LZMA, LZMA2 and Copy blocks are streamed file by file. So a large filtered block costs memory equal to its full unpacked size, and past the decoder's allocation cap it cannot be extracted at all. Filtered and PPMd blocks should also be decoded a piece at a time, with output identical to 7-Zip's. Damaged data should still stop at the affected file, keep earlier files and remove the broken one.

Today the extractor's BlockReader opens a folder only if it has exactly one coder and one packed stream, and that coder is LZMA, LZMA2 (one property byte) or Copy. It then decodes in 1 MiB output chunks while the files are written. For any other folder, open returns false and the SDK unpacks the whole block into memory. The buffer for that is sized from the header and goes through boundedAlloc, which refuses anything over kMaxDecoderAllocation (256 MiB). Executables are often packed with BCJ, probably by default, so exactly the packages we care about take the whole-block path.

I don't want to simply raise the allocation cap. A 32-bit process seldom has that much contiguous room, and the cap is what protects us from damaged headers asking for terabytes. Instead the reader should accept more chains: a branch converter or Delta over Copy, LZMA or LZMA2, PPMd on its own, and BCJ2 with its four inputs, each decoded a piece at a time in turns. That makes the reader big enough to deserve its own unit, install/block_reader.h. The extractor then drops its direct LzmaDec and Lzma2Dec includes. The allocation comment also needs rewording, since what it bounds is now dictionaries, PPMd's model and only the blocks the SDK still decodes whole.

The hard part is the chunk edges. A branch converter looks ahead a few bytes, so when a 1 MiB piece ends mid-instruction, the tail of that piece has to be held back until the next piece arrives. At the very end of the block, the last bytes must pass through unconverted, exactly as the SDK leaves them when it converts a block whole. If either rule is wrong, the bytes near the edges differ from 7-Zip's, but only there, so the tests have to aim at those offsets specifically.

For test data, random bytes would rarely contain branch opcodes, and the converters would then change almost nothing. I plan to draw bytes from a small alphabet: the opcodes and address bytes of x86 E8/E9, ARM64 BL, ARM, Thumb, PPC, SPARC and RISC-V, plus 00 and FF. That way every converter rewrites something near any offset. The files go into one solid block with sizes chosen around the chunk length: kDecoderChunk minus 3, then 1, 2 and 5 bytes, kDecoderChunk minus 9, then 4, kDecoderChunk plus 1, and finally 6. File ends therefore fall just before, on and after chunk edges, and the last file is tiny, so the unconverted tail lands inside a real file. I'll run this as a parameterised test over each converter and Delta:4 on Copy, which packs quickly. Further cases cover BCJ over LZMA2 at -mx1, ARM64 over LZMA, PPMd alone and BCJ2. Each extracted file is compared byte for byte.

Damage handling also has to survive the new path. I'll pack three files with Copy and BCJ, where the converted data is stored one file after another from offset 32. I'll then flip one bit in two places. The first is 1000 bytes into the second file. The second is the very last byte of the third file, which is the block's final byte and passes unconverted, so only the checksum can catch it. In both cases extraction should return 3 and keep the first file intact. The second file should be missing only when it was the damaged one, and the third should never exist.

The existing tests for unfiltered blocks and for damage in plain data stay as they are. They pin down that the LZMA, LZMA2 and Copy paths still behave the same after the move.